The large-ledger generator source, and at least one other source in the library, no longer match the project's automatic formatter style. Some lines run past the configured column limit. Others are wrapped where the formatter would keep them on one line. The result is noisy diffs whenever someone runs the formatter on files they touch, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the code does.

generateLargeLedger builds a deterministic LedgerDocument from a LargeLedgerShape. It seeds a std::mt19937, fills the company header, and builds a chart of accounts by cycling through kKinds. Then it produces journal rows whose dates come from a day-of-fiscal-year walk over kMonthDays. Several statements in it were laid out by hand rather than by the formatter. The company assignment, the kMonthDays initializer and the date assignment are each one long line that runs past the column limit. The accounts.push_back call is wrapped so that the formatAmount argument is hung oddly far to the right. The kDescriptions initializer goes the other way: it is split over two lines even though all six strings fit on one.

The cause is only layout drift, so I want to change nothing but whitespace and line breaks. I'll let the formatter's own output decide each break instead of choosing breaks by hand. Otherwise the next person who runs it gets the same churn again. That means accepting its choices even where they look a little odd. The push_back argument list gets split before the braced initializer, and kMonthDays breaks after the sixth value. Rewriting things to dodge long lines, for example hoisting the amount into a named local, would also fit the limit. But it would change more than layout and isn't what this task is asking for.

The only real care is to leave every token untouched. The Japanese literals in kDescriptions and the company name must stay byte-for-byte the same. The month-day values and their order, the 1000 + i account numbering, the i % 7 * 100000 amounts and the order of random draws must not move either. Any change to those would shift the generated ledger for a given seed. The same pass over CurrencyValue::negated only collapses its short body onto the signature line. Other files in the library probably need the same pass, and I still need to run the formatter over the whole tree to find them.

No new test is needed. Existing tests that build a ledger from a fixed seed should keep producing identical output. The useful check is that running the formatter in check mode over these files reports no differences.